In the "Cameras at One Event" dialog, a found time change shows only a summary such as "6 moments, spread …". Nobody can see the pictures it rests on. Users want to step through the moments behind a camera's found change, so they can trust it before renaming every file. A camera whose change is unknown should show no moments.

Today EventFinder::Start takes only a task and folders. It runs the tool with --match-clocks --for-window, then the task, then "--" and the folders. TakeLine knows the camera, progress and answer lines. The tool can draw each camera's moments into a folder, but the finder has no way to ask for that and no way to report the pictures. So I give Start an evidence folder that defaults to empty. When the folder is set, the finder inserts --evidence=folder before the "--". When the tool prints an "evidence" line with three fields, the finder emits evidenceDrawn with the camera number and the picture path. An empty default leaves every present caller and the cameras task unchanged. Only a Find should pass a folder.

The dialog has to gather these pictures per camera and clear them whenever a task starts. It gives each found row its moments, keeps an unknown row's moments empty, and adds a button to open an evidence viewer. The test should check that the viewer steps through "Moment 1 of 3" to "3 of 3" with next and previous enabled correctly, and that an unknown row gets a message instead.